A copied recording should keep the source file's last-write time, so the copy sorts and dates like the original. Today, if reading the source's time fails, the copy may be stamped with a meaningless time instead of being left alone. Failures to open a source or to create the copy also leave nothing in the trace, which makes such reports hard to follow.

In CopyOneFile, after the data is written and the descriptor closed, the temporary file's time is set by nesting two calls: the source's time is read with the shared error code, and the result goes straight into last_write_time on the temporary. If the read fails, its returned value is probably a sentinel rather than a real time. The outer call still applies it and resets the same error code, so the failure is lost and the copy may end up with a bogus timestamp. I will read the source's time into a local first and set it on the temporary only when no error came back. Splitting the calls this way also makes clear that keeping the recording's time, like an ordinary platform file copy, is intended.

The two early exits, when OpenFile on the source fails and when mkostemp cannot create the temporary, already record a reason in report.failed. They still give no diagnostic output, so I will add a Trace call to each that names the source path or the target's parent directory. The test for the whole-set copy should back-date one source file by 48 hours and check that the copy in the destination has exactly that time.